Every start of the command-line program costs about 50 ms, because linking the FFmpeg-based decoder pulls in about a hundred libraries, even when no file needs it. The program should load that decoder only when a non-WAV file is actually read. If no decoder is available, reading such a file should fail cleanly as a missing codec instead of being impossible to build without it.

Right now ReadRecordingFile handles WAV paths itself and calls DecodeFile directly for everything else. That direct call is what forces every binary built on this file to link the FFmpeg decoder. I'll make the decoder something callers hand in: a plain function pointer type, FileDecoder, with a SetFileDecoder setter. It lives in a std::atomic, so setting it from one thread and reading it from another is not a data race. ReadRecordingFile loads it once. With no decoder set, it still marks file.decoded and returns kCodecMissing. Anything that links the decoder anyway, such as the window and the tests, passes &DecodeFile. I'm choosing a raw pointer over std::function because a pointer can be stored in an atomic and matches a symbol taken out of a dlopen'd module.

The command-line program needs a loader, probably in app/decoder_module.h, that finds the module the same way the window module is found. So WindowModuleCandidates becomes a shared ModuleCandidates(moduleName) that uses ProgramPath. A program test should convert the sample to FLAC with ffmpeg, skipping if ffmpeg is missing. It should run `info` on that FLAC and check that the output reports 441000 samples and a codec.